The window test expects the menu bar to hold exactly "Datei", "Berechnung" and "Hilfe". Programs can now bring their own menus and entries, and those break this test. The test should accept extra menus between the fixed ones, still require Datei first and Hilfe last, and confirm that every menu entry the program declares actually appears.

Today the test collects the titles of the children of Menue_Leiste and compares the whole vector with exactly three names. Once a program adds its own menus, that equality fails even though the layout is correct. So I am loosening the check to what stays invariant. There must be at least three menus, with Datei at index 0, Berechnung at index 1 and Hilfe last. Anything in between may vary. A plain size comparison would drop the ordering guarantee, so I am keeping the position checks.

I also want to check the program's declared entries in P.menuepunkte. Each KvMenuepunkt has a menue and a text, and the text may carry '_' mnemonic markers that the rendered title probably lacks. I strip every underscore before looking the entry up with eintrag, and report menue > text if it is missing. That needs std::remove, so I include algorithm. If the program declares no entries, the loop simply checks nothing. The Datei submenu checks further down stay as they are.